The message view offers no way to jump to a given moment in a long log, so users have to scroll to find it. A Go to Time command should focus the first message at or after a chosen time stamp, or the last message when nothing is that late. Collapsed methods along the way should open, as Go to Message already does.

TQBMessageView already exposes its features through several optional interfaces: list, methods, search, print, save, export and activation. Each is listed in Q_INTERFACES so the command side can discover it with qobject_cast, and the command layer, through TQBViewBinding, only enables a command when the view provides the matching interface. A time jump fits the same pattern. I can add an optional IQBMessageViewTime interface with a single GoToTime method, rather than widening IQBMessageView, so other views are not forced to implement it. The view also keeps FNavigator, which handles message navigation, so GoToTime can simply forward to FNavigator.GoToTime. That keeps the lookup logic in one place next to GoToMessage.

The rest of the work is elsewhere. The interface needs a declaration, an iid, Q_DECLARE_INTERFACE and a destructor. TQBViewBinding needs a Time pointer. TQBSearchCommands::GoToTime needs to ask for the time stamp, default it to the focused row, and skip empty views. I still need to check that FNavigator actually has a GoToTime with the right behaviour. A test should cover an exact match, a time stamp that falls between two rows, a time later than every row (the last row is focused), and a target row inside a collapsed method.